The recording test protocol can only simulate broken writes. It cannot make a bulk read fail, and it gives no way to run work while a bulk read is waiting on the line. Tests need both, so they can check how callers behave when a read gets no answer and what happens when something runs concurrently with a read in flight.

Today RecordingProtocol::readMany records the requested ids and appends an "m N ids" line to the log, then always hands off to ProtocolDecorator::readMany. Writes already have a failWrites switch that makes them fail the way a broken line would, but reads have no matching switch and no hook. So a test cannot make a bulk read throw, and it cannot act in the middle of one. I want to add a failReads flag next to failWrites and a std::function<void()> hook, duringReadMany, which needs <functional>.

Ordering is what matters. The request and the log line are recorded first, so a failed read still shows up as asked. The hook runs next, before the failure check, so it fires even on a read that is about to fail. With failReads set, the read throws ProtocolException("no answer") and never reaches the protocol below. An empty hook is skipped. I'll also update the class comment to cover both features. Tests should pin down that the log and requests still gain an entry when a read fails, that values stay untouched, and that the hook sees the read in progress.